The real-window tests check that pressing Escape while the demo is paused ends it promptly with exit code zero. They never check what happens if the window manager's close is used during the pause. Closing the window in the pause should end the program the same way, with code zero and just as promptly. A test should cover this so the pause cannot quietly ignore a close request.

Today the Escape-in-pause test starts the demo and takes the window id that StartDemo returns. It activates the window, sends space, waits half a second and asserts the demo is still running. Then it sends Escape, expects exit code 0 within 5 seconds, and checks that the time since the keypress is under kPromptQuitSeconds. A separate test, TheWindowManagersCloseEndsItWithZero, probably covers closing outside the pause. Nothing covers a close while paused, and that is the path a user is most likely to take while staring at a frozen frame. I will turn the Escape test into a loop over two ways of asking to quit: the Escape key through xdotool, and a close request sent by window title with "wmctrl -c Zelto2k". Every step from start-up through the exit-time check is shared, so one loop body is clearer than a second copied test.

Each pass has to start its own demo. Because wmctrl closes by title, I will look the window up with WaitForWindow("Zelto2k") on every pass, so each pass gets the new window rather than one left over from the earlier run. That assumes StartDemo and ExpectExit can be called again on the same fixture within one test, which I should confirm. Every assertion except the exit check in ExpectExit gets the way's name streamed onto it, so most failures say which path broke. The test should pin down three things: the demo is still alive after the pause starts, the exit code is zero, and the exit arrives within kPromptQuitSeconds of the request.